The binding's argument layer can convert strings, booleans, id lists and batches of id lists, but it cannot convert a single token id. Upcoming methods such as `id_to_token` take one id, and they need the same checks and error messages as the existing id-list parameters. A negative value or one beyond the unsigned 32-bit range should raise OverflowError, and the error should carry the parameter-name prefix.

Right now `convert_ids_raw` turns each item of a sequence into a uint32 inside a lambda. The lambda calls `PyLong_AsLong`, passes through any Python error that call raises, and raises OverflowError "out of range integral type conversion attempted" when the value is below 0 or above 4294967295. No entry point converts a lone value. The generic `convert` template also has no branch for `uint32_t`, so a method declaring a scalar id parameter would not compile.

I'll move that lambda body into a standalone `convert_id_raw`. `convert_ids_raw` will call it once per item, and a new `convert_id` will wrap it with `|| prefix_type_error(param)`, the same way the other converters apply the prefix rule. I'm choosing this over writing a second copy of the range check so that the bounds and the message cannot drift apart between the two paths. The header and the `convert` dispatch also need the `uint32_t` case. Tests should check that 0 and 4294967295 are accepted, that -1 and 4294967296 raise OverflowError with the prefix, and that a non-int raises the type error `PyLong_AsLong` gives, with the prefix. They should also confirm that id-list conversion behaves as it does today.